Several network test files each define their own loopback address, real-time wait bound and polling wait helper, copied almost word for word. They should draw these from one shared test-support place. That way the bound and the polling behaviour are defined once and cannot drift apart between suites.

This test file defines its own kLoopback as "127.0.0.1", a kWaitMs of 120000, and a WaitFor. WaitFor polls a std::function<bool()> every millisecond against std::chrono::steady_clock until the deadline and then checks once more. The net_testing helper header has an almost identical copy, except its WaitFor takes an optional ms argument that defaults to kWaitMs. I'm moving these into a shared tests/support/bounded_wait.h under testing_support. Each file then keeps its existing names through using-declarations, so none of the test bodies change.

The shared WaitFor has to keep the defaulted ms parameter. Otherwise the net_testing callers, probably PumpUntil among them, stop compiling. Once the local definitions go, the <functional> and <thread> includes here are no longer needed. The build also has to pick up the new header. The tests themselves pin the behaviour: they must still pass with the same 120000 ms bound.